The headless mode sets up the native player but never creates the external mpv controller, so the new player_* commands (player_launch, player_stop, player_state and so on) have no mpv instance behind them when running headless. Headless should support external mpv playback just like the desktop build.

Today run_headless fills SetupHooks with an attach_native_player hook that only calls install_native_player. AppState now has a shared_ptr<MpvController> mpv field that the set-up step is meant to fill. The desktop entry point fills it by calling install_mpv_controller inside that same hook. In headless mode nothing fills it, so mpv stays empty there, and the player_* commands probably fail or do nothing. I'll have the headless hook call install_mpv_controller(*s) right after install_native_player, with the same order as desktop, and include playback/mpv_controller.h.

I'm not adding the stop_all_players callback the desktop passes to install_main_window_handler. Headless has no window and no restore_main_window hook, so there's nowhere to attach it. Whether mpv processes get shut down on headless exit still needs a look. A test should check that after setup_app in headless mode, state->mpv is non-null and a player_state call reaches the controller.